Sub-blocks in which the pitch moves while the ratio, comb and gate hold still go through the per-sample steps. That is much slower than the held and moving runs, which already use the vector lanes. I want these sub-blocks to run on the lanes as well. Every step that the per-sample loop rounds in a particular way must still come out bit for bit the same. The "hq" radian sine should use fused multiply-adds on units that have them, and its results must stay within the accuracy the tests already check against std::sin and std::cos.

Several helpers the pitch-moving pass needs live in the wrong place or are missing. FusesItself, mulAdd and laneBits sit in another file next to the held-run code. The pitch-moving kernel, and the radian sine in this shared header, both need them, so I am moving them here and deleting the copies there. The mulAdd comment there says only the folded closed form takes it. That is no longer accurate. The new comment should say what never takes it: the float kernel's twins, the reductions, and the steps that must round as the per-sample loop does.

laneBits currently builds its word one lane at a time, from mask[l] & 1. The unit lane types can gather sign bits in a single instruction: MOVMSKPD on SSE2, VMOVMSKPD on AVX2 and VPMOVQ2M on AVX-512, each exposed as maskBits. I'll detect maskBits with a void_t trait, in the same pattern as FusesItself, and fall back to the loop when it is absent. The two paths agree only because every mask lane is all ones or all zeros, which makes the sign bit equal to the low bit. I'll state that assumption in the comment. The result has to be cast to uint64_t before the shift by j, so the high lanes are not lost.

The pitch pass needs each lane rounded to float and widened back, which is the float a lane would store. It also needs W floats loaded and widened. GCC's generic __builtin_convertvector splits the halves apart, while AVX2 has a direct VCVTPS2PD, so I'll add a WidensFloatsItself trait and a narrowWiden helper. The paired-by-builtins lane types get cvtpd2ps followed by cvtps2pd. That branch returns early without an else, so the generic conversion after it still has to compile for those types. I need to check that L::F exists for them. loadFloatLanes in the other file uses the same trait.

In sinCosRadianLanes, I'll write the three-part Cody–Waite reduction as nested mulAdd calls with -n, and rewrite both Horner chains the same way. On FMA units this rounds once per step instead of twice. Without FMA, mulAdd is a * b + c. In that case the new form matches the old separate subtractions and products in rounding, and it only flips the sign of the product with -n. The accuracy bound in the comment stays as it is, and the comment now says fused multiply-adds are used where available. Two smaller savings come with this. First, I'll drop the & 3 on the quadrant. Because of the 0x1.8p52 shift, the low bits of the reinterpreted shifted value are already n modulo a power of two, and only bits 0 and 1 of the quadrant and of the quadrant plus one are ever read. Second, I'll apply the negations as an XOR with the sign bit, using the all-ones comparison mask ANDed with signBit, instead of selecting between -s and s. For every value, including zeros, this gives the same result as negation.

I'll mark sinCosPiInCycle, the pair and in-range helpers and the radian kernel [[gnu::always_inline]]. The new pass calls them from inside its lane loop, and I don't want GCC to leave them out of line because of their size, which would force the vectors through memory.

The tests should check the following. The SinCosLanes hook must stay within 2.3e-16 of std::sin and std::cos on the dense grid and the random points, with and without FMA, including negative angles and every quadrant. laneBits through maskBits must equal the loop for every mask pattern, and at the top offset j as well. narrowWiden must equal a scalar float cast for each lane, including halfway cases and values outside float range. The per-sample and lane outputs of pitch-moving sub-blocks must match bit for bit.